The handler that applies a settings "set" request gathers its parameters into a string-keyed map and writes the configuration under key names and "true"/"false" values typed inline. The same key names, the default page and limit, and small lookup helpers are also written out separately in the handlers that read settings back. A misspelled key or a drifting default would go unnoticed, and reader and writer could disagree. Each key and default should be defined once and shared, and set requests should behave exactly as today: same validation, same stored keys and values, same errors.

Today Set_Setting loops over a list of parameter names, copies each value (or an empty string) into a std::map, and reads page and limit into locals that start at 1 and 5. Params_Valid takes that map by non-const reference, because it looks values up with operator[], which inserts missing keys. It rejects the request when none of the action parameters is given, when addfoldername has no path, when oldfoldername has neither a new name nor a new path, when page or limit is below 1, and when any parameter except blacklist holds a CR or LF. The body then writes KVX.conf entries under literal keys such as "ip_filter", "server_name", "language", "renderer_force_default", "network_interface" and "auto_select_interface". Choose_Interface sets the automatic flag to the literal "true" or "false".

The problem is that these strings are spread across handlers. The reader that prints the advanced settings has its own Value_Of helper and compares auto_select_interface against "true". The IP list code splits "ip_filter" itself. Get_Setting has its own 1 and 5. Nothing ties the writer's spelling to the readers'. Inside this file a typo such as p["delfoldr"] would compile and just return an empty string.

My plan is to replace the map with a plain struct, T_SET_PARAMS, that has one std::string member per text parameter plus m_nPage and m_nLimit. Those two default to DEFAULT_PAGE and DEFAULT_LIMIT, which Get_Setting also uses; the constants probably need to keep the values 1 and 5. To keep a single ordered list of names for reading, I'll turn kTextParams into pairs of a query name and a pointer to a string member. Read_Params fills the struct from that table, and the line-break check walks the same table, skipping the entry whose member pointer is m_strBlacklist. I considered hand-writing eleven Get_Param calls, but then the reading and the check would each need their own list that could fall out of step. The member-pointer table keeps one list, and a misspelled field no longer compiles. Params_Valid can then take a const reference.

For the configuration side I'll use the shared KVX_KEY_* constants and KVX_TRUE/KVX_FALSE, and read the current ip_filter through Setting_Value, not through settings[...]. The old code inserted an empty ip_filter entry before writing it anyway, so the stored result should be the same. Using the lookup keeps reads from changing the map. The include of the response header moves to its new location, and I add the key header and the get_setting header that carries the defaults. The readers that use the same keys, the blocked-address splitting and the date/time format helpers also move to the shared definitions, and I need to confirm that they all agree with what this file writes.

Edge cases to keep unchanged: the blacklist must still be exempt from the line-break test, since its own parser checks it. An empty renderer_force_default must still be left alone. page or limit of 0 or less must still fail. When a parameter is absent it must still read as empty. Deleting the last folder must still release both locks before failing with the delete-folder message. Only the checking order changes, from the map's sorted order to the table order, and that does not change which requests fail.

A test should send a set with only a name and confirm server_name is written. It should check that a line break in name or a folder field gives the bad-parameter error while one in blacklist does not. It should confirm that page=0 or limit=0 is rejected, that interface set to the automatic value stores the true flag, and that a get afterwards returns the same name, language, renderer flag and interface.